Saving an invoice takes its id from a shared id-lock counter, the A_KILIT row for A_FATURA, advanced inside the building's own transaction. Every building shares that counter, and a building can also reach and move it: the grant tests count one up and turn T_SON_ID back to 0. Invoice ids should instead come from the invoice table itself. No building should be able to pick or shift them, and no id should ever be given twice. Saving an invoice and its follow-up writes should still happen in one transaction.

Today InvoiceStore::save opens a transaction and calls GlobalIds::next(tx, GlobalIds::Table::Invoices) to get an id. It then inserts into A_FATURA with T_ID bound as :HAREKETID and hands that id to alsoWrite before committing. The id lives in a lock row that buildings could update, so one building could turn back or move the counter for all of them. I will drop the id from the insert and let the table's own counter assign it, then read it back with insertedId() on the SqlQuery. That value is taken outside any building's transaction and is never reused. The id still reaches alsoWrite inside the same transaction, so callers don't change. I'm not computing MAX(T_ID)+1 here: two clients can race on that, and it ignores ids that only survive in A_FATURA_LOG.

Elsewhere, the GlobalIds include goes, and so does the counters test globalIdsFollowTheHighest. Fixture::userRow and Fixture::invoice stop using GlobalIds and name their ids directly. For invoices that means one past the highest T_ID in both A_FATURA and A_FATURA_LOG. The fixtures must still fill a database left on an older schema for upgrade tests, and there the table's counter may not exist yet. The grant tests drop their A_KILIT cases. The serverOnly list and the A_KILIT exception in the filter check also need another look.

The tests should pin down the new rules. A building must fail to insert an invoice with an explicit T_ID such as 2147483000, because that would move every building's counter. A building must also fail to stamp T_CIKIS on A_KULLANICI_GIRIS. Saving two invoices should give distinct ids, and the id alsoWrite receives should match the inserted row.